The F-Secure definition reader does not handle external data the way the other antivirus readers are being brought to. It writes the PolUtil folder and the definition text into the log at full length. It deletes its scratch files (cmdpol.bat, compol.txt) and ignores any failure. It reads File_set_visible_version from the INI with its own ad hoc code, and it rejects bad POLUTIL output without saying where the value came from. I want F-Secure to match the other engines: values taken from outside are logged in bounded form, cleanup problems are reported, and INI and POLUTIL values pass through the same shared reading and checking.

Today FromServerEntry logs rc.PolUtilFolder as is. That value is built from a registry-derived icon path and can be any length or hold odd characters. GetFSecureVirusDef does the same with the final definition. FromPolUtil calls os::DeleteFile on the batch and output files four times, always casting the result to void, so a leftover file that cannot be removed leaves no trace. The earlier delete of compol.txt already checks the result and logs, so the module is inconsistent even inside itself. FromIni calls GetPrivateProfileString, discards the return code and applies only TrimSpaces. The Avast reader also applies TrimAtNull to the same kind of read, so the F-Secure path is probably the weaker of the two.

The other engine modules in this change use LogExcerpt for values from outside, a working-file delete that takes the RunContext, and a shared INI-definition reader. For F-Secure I should use the same helpers rather than add local guards. That way the truncation, the null handling and the failure logging live in one place and stay in step across engines. For the POLUTIL result, a checker that takes rc and a source label such as "compol.txt" fits better than the bare CheckedDefinition. A rejected value can then be logged along with where it came from. I still need to confirm what that checker logs and returns. In particular, an empty or rejected result must still come back empty so the INI fallback runs.

On edge cases: the first delete of cmdpol.bat happens before the file is rewritten, so a missing file there is normal. The delete helper must not turn "file absent" into an error line, and I need to check how it treats that case. The compol.txt pre-delete keeps its own explicit check and early return, because a stale output must stop POLUTIL from running. The INI read passes the same section, key and 255 size as before. FromIni should still return a trimmed string, and an empty value should still fall through to the existing INI fallback logic. The fixed literal log messages stay as they are. Only the dynamic pieces are excerpted, and rc.FSecureFolder in the installation-drive message is left unwrapped for now.

Tests should pin down several things. A very long PolUtil folder or definition appears truncated in the log. rc.DefVersionBefore still holds the full accepted definition, not the excerpt. A failed delete of compol.txt after a successful run is logged without changing the returned definition. An INI value with trailing nulls or spaces comes back clean. Garbage POLUTIL output is rejected with its source named, and the code then falls back to the INI.